The sources do not follow one consistent layout. Some tiny functions keep their whole body on the declaration line and others do not. Switch cases put a lone `return` on the next line. Some long argument lists and conditions are wrapped where they would fit, while others run past the line width. Because of this, any edit that goes through the formatter picks up unrelated layout churn, and reviews get noisy. The whole tree, including the file output, console output, platform rename helpers and formatting code, should match the project's formatter rules, with no change in behaviour.

The code today shows several layout styles side by side. Accessors such as `HasSizeLimit`, `IsBufferingEnabled`, `IsBufferingSupported`, `RetryDue` and the `CQmFileOutput` constructor have their body on a single line. Empty bodies like `EnableBuffering(bool) {}` also sit on one line. In `Rollover` and in both `ClassifyRenameError` versions, each `case` has its `return` on a line of its own. Some parameter lists, such as `RenameAside`, are wrapped early even though they would fit. Others, like the one for `QueueCompression`, or the `ReopenAtPath`/`DescribeOpen` condition in `LogSizeLimited`, run past the line width. The problem is not in the logic. The files were laid out by hand, or under older formatter settings, and running the formatter now rewrites large parts of them.

I want the target style to be mechanical and predictable. Short non-empty function bodies go onto their own lines. Empty bodies stay as `{}` on one line. A case label whose only statement is short shares its line with that statement. Wrapping is decided by the column limit alone. That means `RenameAside`'s parameters join into one line because they fit, and `QueueCompression`'s parameters break because they do not.

I will run the formatter over the whole tree instead of fixing individual spots by hand. Hand edits would drift again at the next commit. A full pass makes the tree a fixed point of the tool, so later edits only touch what they actually change. For the same reason I will not patch only the file-output source. The base log output, console output, process-id and fork helpers, the datagram stubs, the exit lifecycle code, `BoundedLength`, `FormatBounded` and the POSIX and Windows file-system code all need the same pass.

There are a few places I want to look at carefully to make sure nothing changes meaning. In `LogSizeLimited` the `if` becomes too long, so its `return false;` moves to its own line without braces. It is still one statement under the same condition. Stacked fall-through labels such as `EEXIST`/`ENOTEMPTY` or `ERROR_ACCESS_DENIED` down to `ERROR_WRITE_PROTECT` must stay separate, with only the last label carrying the `return`. That way the grouping of errors into `kAlreadyExists`, `kAccessDenied`, `kSourceMissing` and `kFailed` stays exactly the same. The `kAccessDenied` branch in `Rollover` has a comment and three statements, so it keeps its block form. The `CreateFileA` calls in the Windows code get rewrapped, and I will check that every argument, including the flags and the trailing `nullptr`, keeps its position. The ternary in `FormatBounded` is rejoined across lines and must still pick between `produced` and `kFormatAreaSize - 1` the same way.

Comments should stay as they are. The formatter only moves code, so wording like the note about a held file costing a rename per line stays where it is. I will not touch identifiers, includes or ordering. If the formatter tries to reorder includes, I will keep that out of this pass so the change stays purely about layout.

For verification, I expect the build to produce the same behaviour and the existing tests to pass unchanged. No test asserts layout, so the useful check is that formatting is idempotent: a second formatter run over the tree should change nothing. Ideally a format check in the build would enforce this so the style cannot slip again. I should also read through the rename classification and rollover switches once more. These are where a misplaced label would quietly change which errors lead to a retry and which lead to a fresh file.